Starting a clean still holds up the interface: the Desktop is scanned on the main thread before the work goes to the worker, and a big Desktop makes that noticeable. Separately, a clean killed partway through has to be settled on the next start from the journal and the disk. Today the journal does not say which name a finished copy was written under, so a complete copy under its final name and one still under its hidden name cannot be told apart. Cleans should start without blocking, and recovery should settle every state a kill can leave.

Right now `startClean()` calls `rescan()` on the main thread, and only then hands the clean to the worker. The ordering test records that: straight after `startClean()` the observed signals are already `{"scan"}`. `rescan()` lists the Desktop, matches every entry against the rules and publishes the result, all in one member function that touches `m_desktop`, `m_nameOrder` and the rule store. With tens of thousands of entries that listing is the main-thread stall. I am adding a blocking benchmark that ticks a timer every millisecond while a clean is started, to measure exactly this.

The fix is to split scanning into a pure part and a publishing part. `computeScan` takes the rules, the Desktop path and the name order and returns an optional `Scan`, with nothing returned when the Desktop is the home folder or above it, or cannot be listed. `applyScan` publishes it: an empty scan plus `Status::noAccess()`, or the scan, a reset from NoAccess to idle, and a watcher if there is none yet. `rescan()` becomes the two composed, so the main-thread path behaves as before. `startClean()` can run `computeScan` on the worker and deliver the result back. I prefer this over keeping the scan on the main thread and only moving the moves, because the listing is the part that grows with the Desktop.

The ordering test then changes. Immediately after `startClean()` nothing has been seen, because even the scan arrives from the worker, and the final order stays `scan, lastClean, status, scan`. I also want the unlistable case covered. I will rename the Desktop away and start a clean. The observed signals must be exactly `scan` then `status`, ending in `Status::noAccess()`, which is the order `clean()` publishes in. That checks that the worker path goes through the same `applyScan` rather than a different sequence.

The journal side comes from the same benchmark work. Writing a journal line per move is costly, so moves are queued in runs, and each run's lines are flushed in one write before its first move. The copy callback needs to record the target along with the copy's identity, so `copyComplete` takes both. Recovery then has to decide by what is on disk. A complete copy under the final name, with the source still present, counts as a finished move. A complete copy still under its hidden partial name is removed and the source kept. The link-and-unlink fallback, where both names exist at once, counts as finished. A queued move whose source never existed is ignored.

The new recovery test builds those four states by hand. It needs a second file system (`/dev/shm`) to get real copies, and it skips without one. `copied.png` is copied to its final name in the far Images folder, and `halfway.png` is copied to `partialCopyPath` of its target. `linked.pdf` is hard-linked into the Documents folder on the Desktop. `never.png` is queued with the Desktop folder's identity but has no file at all. All four are queued and flushed, the two copies are marked complete, and the journal is dropped as a kill would leave it.

A fresh cleaner must then report exactly two moves, copied and linked, in that order. Their Desktop sources must be gone, the partial copy removed, and `halfway.png` still on the Desktop. One undo must give `Status::undone(2, 0)`, and every file must be back in place.